Adding a symbol at the start of chosen lines is slower than it should be, and it does not follow the scan implementation picked at run time. The measured path has its own SSE2 indentation reader that exists only when the build enables SSE2, so the runtime choice of scan implementation (and tests that force one) never reaches it. The plain line-head insert finds blank lines through a generic per-line string check. Both edits should share one indentation and blankness reader that follows the runtime choice, and every implementation should be testable.

Right now PutMeasuredLines reads indentation through FastIndentOf. Under __SSE2__ it loads sixteen bytes, builds masks for spaces, tabs and ideographic spaces, and works out length, count, width and kinds with a table-driven bit count. It falls back to IndentAt when fewer than sixteen bytes are readable, when the indentation reaches fourteen bytes, or when the columns before the last tab reach the tab width. Without __SSE2__ it simply calls IndentAt. The choice is made when the file is compiled. SetScanIsa changes nothing here, so a test that pins the portable scan still runs the SSE2 reader, and one that pins SSE2 on a build without the flag never runs it.

The line-head Insert in the other file has the same problem in a worse form. For each line it calls IsBlank, which runs IndentLength on a substring and then compares the rest against "", "\n", "\r" and "\r\n". That is a branchy scalar path that none of the vector scans reach. It also keeps its own padded copy of the symbol, which duplicates what TSymbolCopy already does.

I'll move the byte-level readers into a shared header. One reads a line's indentation and one says whether a line is blank, each templated on whether to use vectors. WithVectorLines picks the instantiation at run time and hands it a compile-time flag, so the inner loop has no branch on the ISA. The alternative is to keep the #ifdef and add a runtime check inside FastIndentOf, but that puts a test in every line and still leaves Insert on its own path. For the measured edit, the three-way switch over handling and atColumn moves into PutMeasuredLinesOf<Vector>, which is called once for each part.

In the loop I want to do less work. At the line head, only tlLeastIndent needs the width of the indentation. The other targets only need to know whether the line is blank. So I'll replace `measures` with `widths = AtColumn || Target == tlLeastIndent`. When widths is false, the loop asks the blank-line reader directly, and only when the target is not tlAll. The indentation then stays at its start and its width is zero, which is probably fine because those targets ignore width, but I should confirm what IsChosenLine does with it. When widths is true, the old blank condition stays: a target other than tlAll, or a width narrower than the least. I'll also copy `least` into a local, because the writes through d could otherwise be taken to alias lines.Least. The "\n"/"\r" test in MeasureLine and in several other places becomes IsBreakUnit, so there is one definition of a break unit.

Edge cases to check: a line at the very end of the piece with fewer readable bytes than a vector, which the shared reader must handle through pEnd just as FastIndentOf did. Indentation of fourteen bytes or more. Tabs after spaces that reach a tab stop. Ideographic spaces, including one cut off at the end of the piece. CR LF breaks, and a lone CR. A blank line made only of indentation up to the end of the piece. The vector and scalar instantiations must agree byte for byte.

For tests, the randomized edit tests should cover every implementation without running each round three times. A small RAII helper that sets the ISA from the round number modulo IsasThisProcessorRuns() and restores the old one afterwards does this. Each test should pin that inserting at the head and at a column, under every target and handling, gives the same output whichever ISA is set, and that AfterBlank carries correctly across parts.